Choosing Brindleworks's own data folder, or any folder inside it, as the place for a data export is not handled well. The export ends up inside the data it copies, so every later export would also contain the ones before it. I want such a choice refused up front, before any folder is created. This should hold whether the chosen folder already exists, has yet to be made, or is reached through a link. The user should get a clear message asking them to pick a folder outside the data folder.

Today `copyAll` goes straight into working out whether it is creating the destination and calling `QDir().mkpath(destination)`. The only related refusal I can point to is the `overlap` problem. The tests currently expect it when the export folder is the data folder itself, and its report text speaks of a folder that holds the data folder. A destination below the data folder is not caught before `mkpath` runs, so the export can land inside the data. That nesting then gets swept into the next export, and the one after. The existing test for exporting inside the data folder only guards against copying the export into itself, not against it being made there at all.

I want the check to come first, before `mkpath`, and I want it to compare canonical paths so that symlinks and `..` do not slip past. The destination usually does not exist yet, so `canonicalFilePath` on it would return empty. Instead I walk up to the nearest existing ancestor, canonicalise that, and append the remaining components. If nothing up the chain exists, I fall back to the cleaned absolute path. The containment test is equality, or a prefix match on the source path plus a slash, so that a sibling like "data2" is not mistaken for a child of "data". If the source's canonical path is empty, for example when the data folder is missing, I skip this check so the existing `source` problem is still reported.

This needs a new `insideData` problem in `Result` and a report case for it. That case names the folder and does not offer to reveal it, since nothing was made. The data-driven test should cover four cases: the data folder itself, an existing sub-folder, a not-yet-made deeper path, and a path through a link. Each should give `insideData` with nothing created. The "export folder is the data folder" row and the self-test check move from `overlap` to `insideData`.